When a subtitle image export fails to write its PNG, the caller only learns that it failed, not why. The user sees a bare failure with no cause, such as a full disk or missing permission. Exporting should still report failure the same way, but also give the reason so the message can explain it.

Today the export overload of SubtitleRenderer::renderSubtitleImage renders onto the canvas and, when save is true, writes path plus ".png" through saveImageAtomically. It returns false only when that write fails, and any cause that saveImageAtomically could give is dropped. The same gap is being closed across the project's other writers: writeBlocks, copyFileToPath, downloadToFile and the translation save each gain an optional QString *error. I'll follow that pattern here and pass it straight through to saveImageAtomically.

The new parameter defaults to nullptr, so existing callers compile unchanged and behave as before. When save is false, nothing is written and the error stays untouched; callers should only read it after a false return. The header comment should say the cause lands in *error. Callers that show export failures probably want updating to include the cause, and that still needs a look. A test should pin down that a write to an unwritable path returns false with a non-empty error. It should also check that a null pointer is accepted.